The picture always stretches over its whole drawing area, so one arm unit across is not as long as one down, and shapes come out distorted. Students need a Lab menu toggle that shows the picture in true proportions. It should be a per-screen look, like high contrast, kept through Reset and never saved into experiments or recordings.

This file builds the Lab menu, and through itemState and perform it also says how each item shows and what it does. Projector and HighContrast are check boxes tied to LabSettings. The settings struct gains a trueProportions flag. Going by its comment, that flag is a look of the student's own screen, like the colours. So the menu item belongs next to High Contrast. Its checked state reads settings.trueProportions, and performing it flips the flag, just as HighContrast does. I am not adding a new command path or a separate dialog, because the existing check-box pattern already feeds the lab panel's checkboxes and the web description. No letter of its caption is free in the Lab menu, so the caption gets no accelerator, like the sound items, and it has no shortcut either.

Other pieces have to change with it: the Command enum, the script word "trueProportions", the View's lab values, the panel's checkbox list, and WindowLooks applying the setting to the canvas. The test should toggle the item while recording. It should then check that neither the recording script nor the saved experiment mentions the setting. Finally it should check that after applying an experiment and a reset, the view and the menu item still show it checked.